When a help page is printed to PDF, its Latin text, and Latin mixed into Chinese, does not come back out. Window codes like "C1515", profile names like "TL90-01", "按F1", and words such as "office" are lost when the PDF is searched, copied, or run through pdftotext. Printed help should give back all of its text, not only the Chinese.

The help window prints its page through the text browser's QTextDocument. Today the test for this only checks Chinese words, and those come back from pdftotext. The Chinese fonts, though, shape Latin text with their own substitutions: "locl" swaps in alternate forms for the digits beside letters, and ligatures such as "fi" merge letters. The glyphs that result have no character that maps to them, and a PDF names a glyph by the character that maps to it, so that text drops out. The fix is to print with shaping turned off through the document's default font, which character formats inherit. That fix lives in the shared preview fonts code and is also used by the viewer and the renderer.

The test has to force the fault, so the page sets its body font to "Noto Sans CJK SC", the font that substitutes these glyphs, and mixes the cases into one paragraph: a letter before a digit, digits after a letter, a hyphenated code, and "office" for the ligature. I'll also check that every one of them reads back from pdftotext, alongside the Chinese words that already do.